When a track is saved to a folder on a Windows-rule drive (FAT/exFAT, NTFS and the like), names holding characters the drive refuses, such as "What Is Love?.mp3", need to be written in the form the drive accepts. Two different sources whose names end up the same there must be numbered apart, like any same-name pair. A name changed this way must also never overwrite a file the user already keeps under that name, such as their own "What Is Love_.mp3", unless that file is this source's own earlier copy.

Today WrittenDestinations works only with the bare name as given. numberedPath joins folder, separator and bareName, numbering it the same-name way ("song (2).mp3"). reach asks the run's reservations and then FolderListings whether the path belongs to another source. A name with "?" or "*" therefore reaches the drive unchanged, and two sources that differ only in such characters are never seen as clashing. A Windows-rule answer per folder already exists, cached in rulesOf_ and used inside reservationKey for upper-casing. I will move that into its own rulesOf(folder) so resolution can reuse it, and numberedPath will take a windowsRules flag so it applies driveSafeName before numbering.

Numbering alone is not enough. FolderListings lets files from earlier runs be replaced as usual, which is right when the name is unchanged. A changed name like "What Is Love_.mp3" may instead be the user's own file. So reach gets a madeSafe flag. When it is set and nothing has flagged another source yet, I settle an Unknown seen state by asking the lookup for the file's size. If the file is present and heldCopySize does not recognise it as this source's copy, I count it as another source, and the entry takes a number. That is why the class keeps a FileLookup reference, lookup_, next to listings_. The local nameFor in the source file goes away, probably because the numbering now happens elsewhere, which still needs a look.

The test should place "a?.mp3" and "a*.mp3", expecting "a_.mp3" and "a_ (2).mp3". Then "What Is Love?.mp3" goes beside a pre-existing user file, expecting "What Is Love_ (2).mp3". The test helper needs a windowsRules switch for this.